Recording the AI racing lines with the simulator currently requires a pre-made centre-line listing for the track. Without one it fails with "can't read the centre line", so a track that has never had a listing written for it cannot be recorded at all. Make the listing optional. When none is given, the tool should derive a usable course from the track itself by following the normal lap's checkpoints in order, with the corners smoothed. If the track has no usable lap, it should report that clearly and exit with an error.

Right now `sim_lines_record` calls `read_centre(o.centre, line)` unconditionally and returns 2 if that fails. An empty `o.centre` therefore always ends the run before the track folder is even built. The rest of the recording only needs a vector of `Centre` points: arc length `s`, position, unit direction, and a width-like value. So any source that can fill that vector is enough. The track's `TimingGates` already describe the lap as an ordered `normal_lap` list of checkpoint indices, and each checkpoint has a position. That is the natural fallback.

To build the fallback I walk `lap.entries`. Each entry is reduced modulo `k_lap_marker`, and anything outside `checkpoint_count` is skipped. I keep the x and z coordinates and join them into a closed polygon. With fewer than three points there is no loop, so I return nothing. A raw polygon has sharp corners, and its direction would jump at every checkpoint. Instead I resample the polygon at 1 ft steps and take a circular moving average over 20 samples on each side, roughly 40 ft. That rounds the corners without fitting splines. The average wraps with modular indexing so the join at the start of the lap stays smooth. Writing `i + n + k` in unsigned arithmetic is fine because, once n is at least 20, the sum always wraps back into range. I then emit a point every 10 samples, with direction taken from the next sample 10 ahead, normalised. I skip degenerate zero-length steps so I never divide by zero. `s` advances 10 per emitted point. The remaining two fields I set to 10 and 0. Whether those are suitable defaults for a listing-free course still needs a check against how the recorder uses them.

The fallback only runs when `line` is empty after the optional read, and after `folder` exists. It calls `load_track` with default options and reads `g_track_objects.gates`. If the result has fewer than 16 points, the lap is too short or missing to ride. In that case I print "the track '...' has no lap to ride", call `world_destroy()` and return 2, matching the existing failure code. I should confirm the skill loop tolerates the track being loaded already, or reloads it cleanly. I also need the option parsing to accept a missing centre argument.

Tests should check three things. A track with a valid normal lap and no listing should record successfully. A listing that is given but unreadable should still fail with the old message. A track whose lap yields too few points should fail with the new message and status 2. A unit check on the generated line would also help: consecutive `s` values step by 10, directions have unit length, and the points form a closed loop.